TPlay takes a TPlayComponents bundle, but it then keeps its own copy of every component as a separate member. Each one has to be listed again in the class and in the constructor's initializer list, and a few end up with trailing-underscore names. This makes adding or renaming a component tedious and error-prone. Components should be reachable on TPlay directly by the form's names, with no second list to keep in sync.

Right now TPlay declares reference members for MainScreen, SpriteTibo, ComponentiLabirinto, Nemici, Sfondo, Suoni, Input, SpriteEngine, Randomizer and Latches. It also has private DigitSurface_, FontSurface_ and NoMapSurface_, plus a by-value MiniTiles_. The constructor fills each one in from components, one field at a time. That is a second copy of whatever TPlayComponents declares, and the underscore names differ from the bundle's fields. One option is to store a single TPlayComponents member and write Components.MainScreen everywhere, but that touches every use. Since the code already reads the bare names, I'd rather have TPlay inherit publicly from TPlayComponents and copy-construct that base in the initializer. Then MainScreen and the rest keep resolving as before.

This relies on TPlayComponents being copyable with the field names used here. It also relies on the surfaces keeping the same types, so that &FontSurface, &DigitSurface and &NoMapSurface still give what TTextWriter and Draw expect. I still need to check those field types, because they decide whether members that used to be references now become copies. The surfaces were private and become public through the base, which is acceptable. Every use of the underscore names has to be renamed: Text(), BuildMiniMap, ExitPreviewFrame and DrawMapWindow. Beyond compiling, a check should confirm that text, the no-map panel and the minimap draw exactly as before.